Code spans whose content holds a very long run of backquotes do not survive a trip from Markdown to the document and back. The parser treats backquote runs longer than some limit as plain text, not as a fence. The Markdown writer ignores that limit and can emit a fence the parser then reads as text, so the stored text changes. Writing a document out to Markdown and reading it back should always give the same content.

Right now `append_code_span` in the block builder makes its fence one backquote longer than the longest run inside the code. That fails once the parser stops treating very long runs as fences. The parser's `literal_markup_end` is getting a cap, `longest_code_fence`, set to 80. A backquote run longer than that is text. So code containing a long run can be read with a short fence, and my writer would then wrap it in more than 80 backquotes, which reads back as literal text. Making the fence longer cannot fix this. When longest + 1 goes past the cap, I will instead pick the shortest run length that does not appear inside the code. A length that appears inside would close the span early. Such a free length always exists, because the fence the span was originally read with is at most the cap and cannot also occur inside. I track the run lengths in a bitset sized cap + 2 and fold every over-cap run into one slot. To catch a run at the end of the code, the loop goes one index past the end, so the final run is recorded too. The existing padding rules stay as they are.

The round-trip test corpus needs cases built from runs of 81 backquotes, which is just over the cap, together with runs of exactly 80. The cases cover an over-cap run inside a single-backquote span, an 80-run inside a span beside a double-backquote span holding a single backquote and an 81-run, and over-cap runs sitting bare in the text outside any span, beside at-cap runs that fence a span around a letter. These strings have to be built at runtime, so the corpus becomes `std::string` instead of `const char*`.